Each of the window-level Qt test files builds its own copy of the same scaffolding. That scaffolding is the loopback service with the version, login, "today" and "live" routes, the hand-built feed records, a platform that records dialogs, the wiring of form and window, and the show-and-log-in sequence. The guidance test carries one of these copies, and the duplicates drift a little apart: different odds, different live times, different platforms. The shared setup should live in one place, so that each test states only what makes its day and its window special. A fix to the setup then reaches every test at once.

Today the guidance test assembles everything itself. Its Harness owns a LoopbackServer and registers three routes. The first answers the version check with "2.4". The second is the login endpoint, which serves TodayReply, LiveReply or "Welcome" depending on the menu parameter. The third is the bffa route, which returns a fixed last-update time. Harness then builds a QtPlatform with hand-written connect and stall limits and wires up MainForm and MainWindow. It also carries a Find helper and a ShowAndLogin that types "demo"/"demo" and clicks the login button. TodayReply spells out every field of every record, including the radar block, and LiveReply filters the same cycle of statuses. The test class keeps its own temporary directory and ImageLists.

The other window tests hold near-identical copies of this code with small variations. Some change the league or the kick-off time, some want password checking, and some run on a SystemPlatform that records dialogs instead of the Qt one. The cause is simply the lack of a shared harness, so I am moving the common pieces into a ui/window_harness header that every test includes. Each test then describes its data as a list of DayMatch values and supplies only its deviations.

For this file, Day() starts from CycleDay(kMatches), which should produce the same SOON/LIVE/SOON/FINISH/CANCEL rotation. It then overrides what this test needs: fx 35 and f2 25, the over/under radar extras, a 2:1 score and 1:0 half-time only for finished matches. The score1 field that used to sit on the record now goes through a generic `more` map, and the fo25 to fku25 fields go through `moreRadar`. I still need to check that the shared defaults match the fields I am not overriding here: f1 40, the fk odds, the s1/sx/s2 strings, the fsum progression, the kick-off time per index and the "last" stamp. Otherwise the card tooltips this test checks could shift. The live reply keeps its "11:00" kick-off as an argument.

The bffa route is specific to this test, so I will not bake it into the shared service. Instead ServiceDay gets a `routes` hook where a test registers extra handlers before the server starts. The other option would be one harness that knows every route, but that would quietly serve endpoints to tests that never expected them.

The platform is the other divergence. This test needs QtPlatform, non-interactive, with an opener that records URLs and honours programTakesFiles. So I am making WindowHarness a template over the platform type. Here Harness builds its own platform with the shared LoopbackLimits and hands it to Open(images, platform), then hooks SetMainWindow and the open listener once the window exists. The ordering matters: those two calls need `window`, which exists only after Open, and the opener lambda captures `this`, which is fine because it runs after construction. ShowAndLogin now becomes ShowExposed plus LogIn, still checking that RX2 has kMatches rows. Find moves to the base.

The test class derives from a shared WindowTestCase that owns the temporary folder and images_. Its initTestCase calls EnterFolder(false); I need to confirm that the false argument gives the same behaviour as before, meaning a fresh temporary directory made current with images created. Then I remove the private members. The other test files change the same way, each keeping its own quirks. A rerun of the guidance tests has to show every tooltip, card picture and open-with check unchanged. That proves the shared defaults really reproduce the old records.